Storing a stroke takes several round trips, one per point, so saving a drawing is slow on a distant server. Reading a picture back loads every row into memory before the first one can be drawn. When the connection drops during a commit, the caller cannot tell whether the change may have been stored anyway. A duplicate key is still told apart from another connection's lock by how long the call took, which is fragile. An attach abandoned at its deadline should show up as a lost connection. I want strokes stored in one round trip, rows streamed, and these outcomes reported plainly.

Right now `ForEachRow` calls `SelectOrdered`, which reads the whole result into `rows_`, and then walks it with `FetchFirst`/`FetchNext`. A large picture therefore costs its full size in memory, and nothing can be drawn until the last row has arrived. Writes go through `runChange` or `insertInRun`, one statement per point. In `fail()`, a duplicate-key status is turned into a lock timeout whenever the `Call` has been running for at least `LockWaitSeconds * 500` ms. This works around Firebird 3, which reports an insert that waited out another connection's uncommitted row as a plain duplicate.

For streaming I am adding `OpenRows` and `NextRow`. `OpenRows` opens the ordered SELECT through `openSelect`, clears `rows_` and sets `streamOpen_`. Each `NextRow` is its own `Call`: it fetches one row, reuses `rows_` as a one-row buffer and reads it into the caller's list. At the end of the result it returns false and clears the flag. If the fetch failed it also records the error, so a failure part way through leaves `LastErrorCode` set even after some rows were handed over. `clearRows` must reset `streamOpen_` as well, so that any other query ends the stream instead of leaving `NextRow` fetching from a statement that no longer belongs to it. `ForEachRow` then becomes a loop over `NextRow` that counts the rows it delivers. It keeps the early stop when `each` returns false, and it still ends with `CloseQuery`. Its callback must not touch this object while the stream is open.

For a stroke in one round trip I am adding `ExecuteBlock`. It runs one EXECUTE BLOCK that returns a single row of `count` integers. Outside a row run it uses its own autocommit transaction, so the changes are already committed when the call returns true. The explicit commit after that is only tidying up, and a rollback follows either way. Inside a row run it uses `runTr_` and counts toward `RunRowLimit`. On failure inside a run, a duplicate or a lock timeout leaves the transaction usable. Any other failure ends the run, and `runFailed_` records whether the run transaction was still active.

I am dropping the elapsed-time guess in `fail()`, together with `Call::Elapsed` and `start_`. With a block that does several inserts and waits for locks on top of the reply deadline, the time a call takes no longer measures one lock wait. The stroke code probably sorts out its own conflicts inside the block now. So `lastDuplicate_` and `lastLockTimeout_` go back to reporting only what the server says.

`runChange` gets a `lastMayBeStored_` flag. It is set only when the statement itself succeeded, the commit was sent, and the failure is a connection loss, because then the server may well have committed it. A failure in the statement or at transaction start never sets it. The flag is cleared at the start of each outer call, and the header needs an accessor for it. `GiveUpConnect` covers an attach that another object gave up at its deadline. It closes this connection, keeps the path, and stores `isc_network_error` so callers see a lost connection.

Tests should check that `ForEachRow` returns the number of rows delivered, stops early when asked, and leaves an error code after a failure mid-stream. `runChange` should report may-be-stored only when the connection is lost at commit. `ExecuteBlock` should return the block's values and commit them with no run open, and in a run a duplicate should keep the run going. After `GiveUpConnect`, the last error should be a connection loss.